The map view can get stuck, crash or leave stale pixels in several edge cases. A damaged stored scale or window, or a long run of zoom-out wheel notches, can push the view to zero, infinite or NaN values. After that the picture stays blank, and guide-line labels index past their text. A drawing hook that deletes objects mid-paint can read past the object list. Re-enabling drawing leaves linked views frozen. Note captions below their icon are not repainted. All of these should degrade gracefully: draw what exists, stay in a range the view can return from, and label as written.

Today `DrawPlanes` walks the index lists in `m_planes` and `m_planes3D` and calls `list[index]` without checking anything. Those index lists are built before painting. A hook run from `DrawCandidate` can delete objects while they are in use, so a later index can point past `list.count()`. I want a bounds check before every access. The visible-or-note test appears twice, so I fold it, together with the bound, into one small lambda, `drawn`. The border-fill pass uses a different condition, so it gets its own `index >= list.count()` skip. Stale indices that still fall inside the list would draw whichever object now sits there. That is acceptable for one frame, and the next full redraw rebuilds the planes.

The scale problem has two sources: a header read from a damaged file, and repeated multiplication by 2/3 from wheel notches. Once the scale hits zero, infinity or NaN, the float extents of the view overflow, and no pan or zoom can bring it back. I add one normalising function in the class. Anything that is not finite or not positive becomes 100, and everything else is clamped to [kMinScale, kMaxScale]. `SetScale` goes through it, and so does `ZoomAt`, because `ZoomAt` uses the new scale before it ever reaches `SetScale`. The load path also repairs the header itself, so what is stored in the document is sane too, and it resets a non-finite XWind/YWind to 0. Clamping is better than rejecting the new value, because a user at the limit should simply stop zooming rather than see nothing happen at all.

In `ZoomAt` the pixel offsets use `std::lround`. For a value that does not fit in a long, its result is unspecified. I switch to `std::nearbyint`, which stays a double, before the cast to int. With the scale held in range, the offsets should probably stay within int, but that still needs a look at the extremes.

The guide-line label formatter takes "%.2f" of the value and searches for '.'. For a NaN or infinite value, `snprintf` writes "nan" or "inf", `find` returns npos, and the digit-grouping loop runs to npos. A window can still be set from outside through `SetYWind`, so I return the digits unchanged in that case instead of grouping them.

`EnableDrawing` only sets its own flag. `DisableDrawing` probably affects the linked views and the main view too; I need to check that. If it does, the peers in `m_linked` and `m_main` stay disabled forever, so I set their flags as well. `ObjectScreenRect` for a note currently covers the icon exactly. The caption hangs below it and is never invalidated, so I make the rect generous: the icon's width and height plus 30 on each side of the anchor point. The existing note-rect test has to change to match this. `Clear` should also empty `BlinkList`, so that a new map does not blink objects from the old one. The house-number label measurement in `OptionsChanged` should use the same height as drawing does, through a new helper.

Tests should pin down several things. Loading a header with scale 0, -5, NaN, infinity or 1e-300, and an infinite XWind, must give a finite positive scale, finite window edges and a finite view width. Two thousand 2/3 zoom steps must land exactly on kMinScale with a finite centre, and `SetScale(0)` must give 100. Overlays must still emit label calls after YWind is set to NaN. The note rect must equal the icon size plus 30 on each side around the anchor, plus the selection margin.